The C++ sources don't follow a single formatting style. Include groups are ordered inconsistently, and long lambdas, signal signatures and brace initializers run past the line width or wrap in ad-hoc ways. I want every file reformatted to the project's formatter style so diffs stay clean and reviews don't get caught up in whitespace noise.

In this file, <algorithm> sits above the Qt headers, while the formatter sorts that include block with <algorithm> last. The any_of call in RememberAccounts::forget has its lambda body squeezed onto a continuation line aligned under the opening parenthesis, which the formatter would lay out differently. Nothing here is a behaviour problem. It is drift from the configured style. Other files have the same issues: overlong signal declarations, one-line member functions, brace-initialised QVariantMaps, and if/else on single lines.

I'm applying the formatter output instead of hand-editing, so the whole tree converges and later formatter runs change nothing. The logic has to stay identical. stillUsed is still computed by comparing textOf of each entry's kDigitalId against the dropped id, and orphaned is built the same way. For testing, the existing suites such as the sign-out test should pass unchanged, and a re-run of the formatter should leave no further edits.